Events that need an operator's attention, such as a payment settled from the journal, a payment left unknown, an operation that did not start, an operation closed by hand, or health checks turning bad, show up today only as loose warning lines. On Windows every Event Log entry carries the same generic event id. The daemon should report these events under stable ids, in the Windows Event Log where it runs as a service and as their own systemd journal entries, so that monitoring can match on them reliably.

In the Windows platform file, the error and warning reports both go through one local helper. That helper calls ReportEventA with event id 1 hard-coded, which is the message-table entry for any text, and it does nothing unless the process runs as a service (g_statusHandle is set). I want callers to be able to pass a stable id and an information-or-warning type. So I rename the helper to ReportTyped, give it the event id as a parameter, and name the generic id kAnyText. ReportServiceError and ReportServiceWarning then keep their behaviour: error and warning type, id 1. The name ReportServiceEvent becomes the public entry point. It takes a bool for warning and an unsigned long id, so the header needs no windows.h types. Information events use EVENTLOG_INFORMATION_TYPE.

Every platform has to implement both new functions from the shared header. On Windows, SendJournalEntry returns false because there is no journal, and the caller writes the line itself. The POSIX side does the reverse: its ReportServiceEvent does nothing, and, where built with BRENNICK_SYSTEMD, it sends through sd_journal_send when JOURNAL_STREAM is set. The message table (brennickd-messages.mc) probably needs entries for each new id, and the callers now use LogEvent with an Event enum, so that id mapping still needs a look. A test should pin down that error and warning still use id 1, and that SendJournalEntry returns false on Windows.